The exchange keeps one shared reply timer that the window and tests reach into, so the reply timeout belongs to the whole exchange rather than to each device's transfer. The reply timeout should be given with the exchange settings, and each device transfer should time its own replies, so several devices can be served side by side.

Today the window test reaches through the window's TimerSendTimeout accessor into the exchange's single timer. It checks that the interval is 5000 when the dialog opens, and that the timer is disabled after a second of negotiating with no port. I am removing that accessor from the window. The reply timer will move into the transfer that is created only once a device answers on a port, the way the new gang run builds one transfer per found port. The engine test will also stop setting the interval after construction and will pass its reply timeout inside the settings instead.

The test has to keep checking the same two facts without the timer object. For the interval, I read the configured value off the exchange and expect 5000. The window probably still builds its settings with that value, which I need to confirm. For "not running", the true statement is now that no transfer exists while negotiation has found no device. So I assert that the exchange's current transfer is null, which means no reply timer can be ticking. The rest of the test stays the same: the modal check, the empty port list, the status text and the Stop click.